The benchmark and stress entry points take the whole render options structure. They only read the engine setup, the quiet flag and the benchmark choices, but because of that signature the benchmark code and its tests have to include the full render options header. Tests also build a complete render-options object just to set three fields. The benchmark should accept only what it uses. That keeps it decoupled from the renderer's option set, so it can be called and tested on its own. Behaviour and output must not change.

Right now benchmark_main takes a const CRenderOptions& and reads only a few fields from it. It reads options.engine to build the list of setups: every_cpu_pass when the mode is all_passes, otherwise just the one engine. It reads options.quiet to decide whether to print the "benchmark N of M" line and passes it to run_benchmark. It reads options.benchmark.mode and options.benchmark.json. The header only forward-declares CRenderOptions, but every caller and test pulls in render_options.h. run_benchmark_program and stress_main share the same coupling.

I'll pass a narrower request instead: a CBenchmarkRequest with engine, quiet, and a choice member that holds the existing benchmark fields (mode, json, json_descriptor, stress_seconds). With that shape, each access changes from options.benchmark.X to request.choice.X and from options.X to request.X, and the logic stays the same. The type belongs in benchmark_options.h, which benchmark.h will include instead of the forward declaration. I'm not splitting benchmark_main into separate engine, quiet and choice parameters. stress_main and run_benchmark_program need the same bundle, and the tests pass it around generically through run_mode.

Beyond this file, the header declaration changes, as do stress_main, run_benchmark_program and the benchmark/stress tests. Those tests now construct a CBenchmarkRequest. Some files picked up can_write_beside or similar helpers indirectly through render_options.h, so they will probably need image_writer.h included directly. Whoever builds the request from the parsed command line also needs a look. The existing tests should pin down that the status, the report text and the JSON are unchanged for chosen_pass, all_passes and stress runs.